When cupsd, lpadmin, lp or cancel is missing from the machine, starting the test CUPS server fails late, or with an obscure error, after configuration has already been written. Start should instead stop at once and give a clear reason that says one of these programs is not installed.

Today CupsServer::Start checks for a temporary directory and then goes straight to WriteConfiguration and LinkServerPrograms. After that it runs CUPSD_PATH with "-t" to check the configuration. If any of the four programs is absent, either because its path constant was configured as empty or because nothing executable is at that path, the failure only shows up deeper in that sequence. The message it gives then points at the config check or at linking, not at a missing tool. Callers, probably tests that want to skip when CUPS is unavailable, cannot tell these two cases apart.

I want a single up-front loop over CUPSD_PATH, LPADMIN_PATH, LP_PATH and CANCEL_PATH. It treats an empty string as missing and otherwise uses access with X_OK. Placing it before WriteConfiguration means we touch nothing on disk when the tools are absent. A test should check that Start returns false with that exact pstrWhy text when a path is empty or not executable. It should also check that a normal setup still starts.